Opening a serial port runs a fixed sequence of Windows calls: purge the buffers, set 600 baud 8N1 with DTR on and RTS off, set timeouts, set the event mask, then create the receive event. None of this can be tested without a real port. Also, a failing SetCommMask or a failing event creation is reported as a buffers error, which sends whoever reads the message to the wrong call. I want this sequence testable without hardware, and each failure reported under an error that names the call that actually failed.

Today `SerialPort::open` closes any previous handle and opens the device. It then calls `PurgeComm` with all four abort and clear flags, and `applyLineSettings`, which reads the DCB, fills in 600 baud, 8 data bits, no parity, one stop bit, DTR enabled and RTS disabled, with every flow-control and error-char flag off, and writes it back. Next comes `applyTimeouts`: reads return at once, and writes get 100 ms per byte plus 1000 ms. Last is `startReceiveNotification`. Each step throws through `d->fail` with `reason(GetLastError())`, and everything talks to the real handle inside the private class.

That layout is the problem. The settings that matter most, the DCB fields and the timeout numbers, can only be checked by opening real hardware. Error reporting is also blurred. In `startReceiveNotification`, `SetCommMask` and `rx.create` share one condition that reports `ComPortErrorCode::Buffers`. A failed mask and a failed `CreateEvent` then look like a buffer-setup failure.

I'll move the whole handle configuration (purge, line settings, timeouts, and the `EV_RXCHAR` mask) into one free function in its own Windows-only header. It takes the handle and a set of call hooks, and `CommCalls::System()` supplies the real API. Instead of throwing, it returns an optional failure that carries the step's error code and the captured Win32 error, and `open` turns that into `d->fail(failure->step, reason(failure->error))`. I could have kept the member functions and made them virtual, but they are tangled with `d` and the exception path. A function that takes its calls and returns a value needs no Qt object and no port, so a test can swap in fakes. The timeout constants go with it, so this file no longer defines them. Event creation stays in `startReceiveNotification`, because it belongs to the notifier, and it now reports its own `ReceiveEvent` code.

Two new codes are needed: `EventMask` = 11 with "SetCommMask function failed", and `ReceiveEvent` = 12 with "CreateEvent function failed". Both go next to the existing ones in the enum and in `ComPortErrorText`. The new header has to be added to the Windows build. The order of the steps must not change: purge before any setting is applied, so stale bytes from an earlier session cannot pass for an answer. The first failing step must stop the sequence. The error code has to be read right after the failing call, before anything else can overwrite the last error. Purge failure probably stays under `Buffers`, and line settings and timeouts keep their codes.

Tests using fake calls should pin down several things. First, the exact call order. Second, the DCB the fake receives: 600, 8, `NOPARITY`, `ONESTOPBIT`, `fBinary` true, DTR enable, RTS disable, and the other flags false. Third, the timeouts: `MAXDWORD` read interval, 100 multiplier, 1000 constant. Fourth, the purge flags and the `EV_RXCHAR` mask. Finally, for each step forced to fail, the test should check that the right code and error value come back and that no later call is made.